Opening a document seems to read its properties (title, author and the like) straight away, even though most sessions never look at them. The outline already waits until it is first asked for and is then read only once. The properties should behave the same way: nothing is read at open, and the first request, whether for the view's title or for the properties model, reads them once. Later requests of either kind reuse that result. This keeps opening cheap for large documents and keeps the two metadata paths consistent. It also needs a test that holds the behaviour in place.

The existing test, outlineIsReadOnFirstRequest, opens a FakeDocument and checks that the outline count is zero after open. It then checks that outlineModel() reads the outline once and hands back the same model on later calls. I want the same guarantee for properties, so I'll widen that test rather than write a near-copy. I'll rename it to outlineAndPropertiesAreReadOnFirstRequest and give the spec one property pair, Title mapped to "Almanac". Right after open it should assert that the FakeCall::Properties count is zero.

The ordering is what matters. title() is asked for first and must come back as "Almanac", which proves the title is drawn from the properties. The model is asked for next, and its column 1 of row 0 must hold the value. A second propertiesModel() call must give back the same pointer. At the end the Properties count must be exactly 1, so that title and model share one read and neither triggers its own. The view side probably needs a lazily filled cache that both title() and propertiesModel() go through. I still need to check what title() falls back to when a document has no Title property, since this test doesn't cover that case.

Alongside this I'm tightening PoolWork, because open cost also comes from the per-page bookkeeping. A default-constructed QFuture allocates its shared state, and page items hold empty works by the thousand. So m_future becomes a std::optional that is engaged together with m_state. For an empty work, future() returns a default QFuture, isCanceled() reports true, and cancel() does nothing. isFinished() and the waiting path dereference m_future only after the m_state null check. I need to confirm that no constructor sets m_state without also setting the future.